The preprocessed output drops pragmas it does not act on itself. Pragmas meant for the compiler proper, such as OpenMP and OpenACC directives under -fopenmp, -fopenmp-simd or -fopenacc, and unknown pragmas, should all survive -E. Compiling that output should then behave like compiling the source. OpenMP and OpenACC directives need their macros expanded. Unknown pragmas should come out as written. A pragma produced by _Pragma in the middle of a line must not swallow or misplace the rest of that line. A line that starts with a macro expansion should also be indented to the column of the macro's use.

Today the printer walks tokens from cpp_next_token and writes each one through write_token. It listens only for file and line changes. No hook handles pragmas and no pragma is registered, so a pragma the preprocessor does not execute probably never reaches the output. OpenMP and OpenACC directives therefore vanish from -E output, and an unknown pragma vanishes too, even though a later compile would want both. There is a second, smaller flaw. When a token starts an output line and carries a blank, write_token indents it to the column of token->location. For a token from a macro expansion, that column probably belongs to the macro's definition rather than to the use.

There are two kinds of pragma to handle. For an unknown pragma, I hook on_unknown_pragma. The hook writes "#pragma", then pulls tokens with cpp_next_token until CPP_EOF, which presumably marks the end of the directive. It writes them unexpanded, with a blank wherever the token's flag or tokens_need_space asks for one. For OpenMP and OpenACC, operands name variables and contain expressions, so macros in them must be expanded. I register those directive names as deferred pragmas, which come back through the ordinary token stream as a PRAGMA token, the line's tokens and a PRAGMA_EOL. I keep a table of space and name indexed by the pragma number, so the PRAGMA token can be written back as "#pragma omp parallel". The following tokens then go through write_token as usual. The two extra booleans passed to register_deferred_pragma still need a check against their declaration, to confirm they request expansion. -fopenmp registers the full OpenMP list. -fopenmp-simd, only when -fopenmp is off, registers just "declare" and "simd". -fopenacc adds the OpenACC names. Registering happens in setup_printer, and the table is truncated first so a second run does not pile up entries.

A pragma has to sit on its own output line at its source line. begin_pragma_line ends the current line, moves to the pragma's line, flushes the marker and writes "#pragma". A _Pragma can fire in the middle of a source line, so whatever follows on that line must also resume somewhere. I remember the line and file and set a resync flag when the pragma line ends. The next written token then moves back to that line with a fresh marker. Separately, on_line_change must ignore an announcement of the line already being written. Otherwise the mid-line _Pragma would make it restart the same line.

For indentation, I want the macro's use rather than the token's spelling location. cpp_next_token_with_location gives the location where the token stands. I resolve it with RESOLVE_EXPANSION_POINT and pad to that column whenever the token is first on its line. A column of 1 with a blank still gets one space, as before. The guard for a '#' not at line start now applies only when no padding was written, since any padding already keeps it from reading as a directive.

The edge cases are these: pragmas in skipped or non-writing regions, which both hooks skip via writing(); a pragma with no file in its location, where I skip move_to_line; a PRAGMA number outside the table, where I write just "#pragma"; and the resync flag being cleared whenever a real line change arrives.

Tests should cover several cases. The first is "#pragma omp parallel for" with a macro in a clause under -fopenmp, expanded. Without -fopenmp the same pragma should come out unexpanded. Next, -fopenmp-simd should keep "omp simd" expanded but leave "omp parallel" as written. An unknown "#pragma foo BAR" with BAR defined must keep BAR. Then "a _Pragma(\"omp barrier\") b" on one line should yield a, a pragma line, and b after a marker for the same line. Last, an indented macro use whose expansion begins the line should start at the use's column.